Tests that drive the app through the scripted UI have no way to cancel a long-running operation, because every progress window it opens never reports a cancel. We need to script a cancel after a chosen number of pumps on the next progress window, so cancellation paths can be tested.

Right now ScriptedUi::OpenProgress records a "progress <title>" request and always returns a SilentProgress. That progress never cancels, so any code that checks Pump() for a user abort runs to completion under test. This matters for the new time-frequency analysis window, which probably computes under a progress window. I'll add a one-shot setting to the header, CancelNextProgress(pumps), stored in cancel_after_pumps_ with -1 meaning none. OpenProgress hands the count to a small private CancellingProgress and resets the setting to -1 with std::exchange, so only the next window is affected and later ones stay silent.

CancellingProgress ignores texts and fractions. Its Pump() returns pumps_left_-- <= 0, so with n it returns false for the first n pumps and true from pump n+1 onward, and it keeps reporting true after that. With 0 the very first pump cancels. A test should pin down this off-by-one, that the request is still logged, and that a second progress window does not cancel.